Fault injection for INI writes in the tests currently relies on a process-wide hook that every fixture has to remember to clear afterwards, so one test's leftover failure can leak into another test. I want each test to choose which write fails for the one INI file it opens, with no shared state to reset. The upload-info tests need to follow along, and the other INI and save tests change with them.

Today the core_upload_info fixture clears the global hook in TearDown by calling SetIniWriteFaultHook(nullptr). The key-failure test installs a counting lambda through SetIniWriteFaultHook on every loop pass and clears it again by hand. If an assertion exits early between those two calls, the hook stays set and breaks whatever runs next, which is the reason TearDown exists at all. The core_net_sales_ini and core_ini_write_failure fixtures repeat the same pattern. The new direction is to hand a faulty file system straight to the TIniFile constructor, so the failure belongs to that one accessor. A fresh FaultyFileSystem with failingWrite = k on each pass starts its count from zero, which the captured `count = 0` lambda only did because it was rebuilt every time. With nothing global left to reset, TearDown goes away.

The other tests now expect a failed write to keep the old file and to leave no new file behind. That probably means writes go through a temporary file (path + ".tmp~"). It probably also means EraseFile is going away, so I switch to std::filesystem::remove. The check here that what remains is a prefix of the full output still holds as written, but I still need to look at the line and section counting that follows under the new semantics. The test should pin down that a failure at each chosen key (1, 2, 19, 20 and the last) throws EIniWriteError.